The dialogs for entering event values have no Russian texts for their warnings and prompts. Examples are a failure to read the project's sounds, a project with no background or active objects, an empty or untranslatable expression, and an unchosen list item. These texts are needed so users get clear, localized feedback.

The message table pairs each Msg enumerator with its Russian text, and a constexpr inOrder() check follows it, probably to make the array order match the enum order. The event value dialogs are about to need a few new texts, and I want them in this catalogue rather than as literals inside the dialogs. The texts cover an unreadable sound list with the error in %1, no background objects, no active objects, an offer to save the project before a sound is copied into its folder, pieces that cannot be turned into code with %1 listing them, an empty expression, and a "choose «%1»" prompt.

I add the enumerators to the Msg enum after ActiveObjectTooltip under an "Event value dialogs" comment, and put the table entries in the same order so inOrder() still holds. The placeholders need care, because callers have to pass the matching number of values. Sound loading probably reports failures through CannotReadSounds. A test should check that inOrder() passes at compile time and that each new message with a placeholder formats with its argument.